The top-level help's closing text (the docs pointer and exit-code summary) is a loose constant in the argument-definition header. The top-level command's description is a hard-coded string in the command builder. So the program's text sits apart from the command it belongs to, and nothing ties the closing text to the rendered help. A command should carry both its description and its closing text, with the top level taking both from one program-level source. The comment examples should also use generic option names rather than product-specific ones.

Today CommandDefinition carries name, hidden_aliases, about, args and subcommands, but it has no closing text of its own. The text that ends the top-level help lives in kTopLevelAfterHelp, a free-standing constant next to kHelpFlagHelp and kVersionFlagHelp. The help renderer probably reaches for that constant specially when it prints the top-level command. Meanwhile build_korvex_definition hard-codes the about string. Product wording is therefore split between two places, and the help machinery has a special case it shouldn't need.

I'll add an after_help field to CommandDefinition, documented as shown after a blank line at the end of the help when it is not empty. Then I'll drop kTopLevelAfterHelp. The builder will fill both about and after_help from program_description(), so one source describes the program. I prefer a per-command field over keeping a named constant for the top level because it works for any command and defaults to empty. While in the header, I'll swap the product-flavoured option names in the comments ("min-acc", "as-of") for neutral ones ("max-depth", "since", "offset").

Other things still need a look. Every use of kTopLevelAfterHelp, probably in the help renderer, has to read the command's after_help instead. The empty case must print nothing, with no trailing blank line. program_description() has to supply both strings. Tests should pin down three things. Top-level help ends with a blank line followed by the after-help text. A subcommand with empty after_help gets no extra blank line. The about line matches program_description().